The file-list code keeps its own copy of the paced list-reading loop: send the query, pause before each answer, stop on an empty answer, honour the whole-list bound and the user's Cancel, and read on after a cut. The report-exchange code has the same loop, and the two can drift apart. These routines also pass a raw handle and interface kind where a link session already exists. Number parsing is borrowed from the clock header, and Format repeats the open/write/finish pattern. I want one shared list loop and the same visible results.

Today CollectFileList takes a LinkHandle and an InterfaceKind. It sends the query and builds a ListPace. It then loops up to ListAnswersMax times. Before each answer it calls Pause(), or Look() once the list has been cut, and it maps a stop to ListCutCancelled or ListCutUnended. It reads each answer with ReadReportAnswer and ends on an empty one. Each payload is appended as a line with CR LF until `line.size() + 3 > DeviceListTextSize - position`. At that point it sets ListCutFull, calls pace.Cut() and keeps reading without storing. If the answers run out, it reports ListCutUnended and returns ResultReceiveError. QueryReportList in the report-exchange code runs essentially the same pacing loop with a different sink. That duplication is what I want to remove.

The report-exchange functions now take a LinkSession& rather than a handle and kind. ListPace also takes the session, so it can reach the observer through link.Observer(). Following that, every call here passes `link` straight through: QueryReport, QueryNumber and CollectFileList. This also drops the repeated link.Handle() and link.Kind() arguments in ReadFileList.

For the list itself, I keep only what is specific to this file: the buffer-filling logic, written as a callback that returns false when a line no longer fits. The shared collector owns the query, the pacing, the cut and the stop, and it reports back through a small record. I seed that record with whether a cut is already in effect, taken from files.listCut. After the read, if the record shows a stop, I map Cancelled to ListCutCancelled and anything else to ListCutUnended, as before. That overwrites ListCutFull when a cut list then fails to end, which matches the old loop. If the query write fails, the stop stays None and the transmit error passes through unchanged. One thing still needs a look: hitting ListAnswersMax used to set ListCutUnended explicitly. I have to confirm that the shared collector records exhaustion as a non-None stop, probably Bound. Otherwise the list would come back with a receive error but no reason.

I considered keeping a thin local loop on top of ReadReportAnswer, but that keeps the two copies I want to remove. A callback that returns false on overflow is the smallest contract that carries "cut here, read on without keeping". The lambda must still write the CR, LF and NUL exactly as before, so the field always holds whole lines.

QueryNumber switches from AnswerInteger to LenientInteger, and the include changes from the clock header to the config-numbers header. The clock code uses the same parser, so the helper no longer belongs to the clock. The old parser skipped leading whitespace, accepted a sign, read digits, and clamped to the int32 range. I need to check that the moved function keeps exactly that behaviour. FormatDevice becomes a single WriteOnce call with the same command and length. That helper presumably opens the session, reports ResultPortOpenError, writes, and finishes with ResultOk or ResultTransmitError, like the code it replaces. That is worth confirming too.

Tests should cover several cases. A list that fits should arrive verbatim with CR LF after each line. A list that overflows should stop exactly at the size check, set ListCutFull, and still consume answers up to the empty one. A list that never ends should give ResultReceiveError with ListCutUnended, whether it hits the time bound or the answer cap. A Cancel should yield ListCutCancelled. QueryNumber should parse whitespace, signs and out-of-range values as before. Format should write the device's command and map open and write failures as it did.